Loaded projects lose track of which surfaces their sensor patches were meant for. After a document is created, opened, built from text or restored by undo, the patches of the additional sensors (every sensor after the first) have no known target until that sensor's CAD1 module has run and made them. Views that need the sensors' patches and their targets have nothing reliable to work with. The document should always hold a current set of sensors matching the text just read, with each further sensor's patches already tied to their targets.

Today the document keeps a CProject and a SensorValues snapshot. Every place that reads new text (OnNewDocument, OnNewDocumentFromText, OnOpenDocument and RestoreText) calls RefreshSensorValues, which reads a few values and runs module 2. Nothing builds a per-sensor view of the project. A loaded patch only learns its target when its sensor's CAD1 produces it, so right after a load the further sensors' patches have no target at all.

I'll give the document an owned CSensorSet, held by unique_ptr and built from m_project. It is created in the constructor so GetSensors never dereferences null. A private ReadSensors rebuilds it and calls ReadValues for sensors 2 through Count(), which runs each further sensor's CAD1. Sensor 1 is skipped, probably because RefreshSensorValues already covers the base sensor. I rebuild the set instead of updating it in place, because the text may have added or dropped sensors. A fresh set avoids stale entries. ReadSensors runs after RefreshSensorValues at all four read points. In RestoreText it runs before UpdateAllViews, so views see the new set. Since the header only forward-declares CSensorSet, the destructor has to be declared there and defaulted in this file, where the type is complete. The header also needs <memory>.

Edge cases: a project with only one sensor means the loop body never runs. A format error still leaves a loaded project, so the sensors are read anyway. Whether ReadValues has side effects on m_project that should mark the document modified still needs a look. A test should open text containing a further sensor and check that its patches have targets without an explicit CAD1 run. It should also check that an undo that removes a sensor shrinks the count.